The font measures every glyph once to get its ink box and metrics, but the bitmap strips are then drawn by rendering each character again at a computed pen position. Nothing ensures the second drawing matches the first, so strips and indent tables can drift apart, for example when an underline or strikethrough runs on from the space drawn before. Export, sheet and sample should all be built from a single measurement of the character set, so they show what was measured and the exported pixels stay the same. The byte tables should also come from one place.

Today `MeasureGlyphs` walks `glyphSequence(mChars)`. For each character it sizes the surface to the rounded advance plus two space widths, draws a space followed by the character, and scans for the ink box with `findInk`. It keeps a `Char` per glyph in `mGlyphs`, plus `mDefaultWidth`, `mDefaultHeight` from `unionHeight`, and `mLineSep`, then throws the pixels away. `drawStrip` later rebuilds the sequence, sets the current position to the cell minus `Left` and `drawText`s the character again. So the strip is a second rendering that only matches the measured box if the renderer draws the same way at every pen position. It also assumes the ink box held nothing but the glyph. With an underline or strikethrough, the line from the leading space bleeds into it.

The measurement is also spread thin. `refresh`, `GetFontHeight` (which recomputes `unionHeight` when not obsolete), `GetFontTop` (which rescans for the smallest `Top`) and the three table builders each rework `mGlyphs` their own way. The encoder has its own `signedByte`/`unsignedByte` and `checkIndents` pass. The left and right indent formulas therefore live in two places.

I want measuring to produce one value that holds the sequence, the `Char`s, an image of each glyph's ink, and the set metrics, including `fontTop`. The free function `measureGlyphs` takes the prepared surface, the sequence, the space width, and whether underline or strikethrough is on. It can then mark an image as not `whole` when a line may have run on from the space. It marks an image `exact` only when that pixel copy is also valid at any whole-pixel pen position. `TexelFont` keeps that value in `mMeasurement`, and `measure()` remeasures when `Obsolete` is set. `DefaultHeight`, `DefaultWidth`, `LineSep`, `GetFontHeight` and `GetFontTop` just read from it. `drawStrip` asks the measurement to `drawGlyph` at the same pen position it used before. That draw copies the image when it can and otherwise renders in place, so the output pixels should not change. I could instead keep re-rendering and fix only the underline case, but that leaves two code paths that must agree by luck. The width and indent tables move to shared `zgfWidthTable`, `zgfLeftIndentTable` and `zgfRightIndentTable`, which the encoder also calls. That way the indent arithmetic and the byte-range checks exist once.

There are edge cases. With the colour equal to the transparent colour, or with an empty character set, no glyph has ink, so `fontTop` must stay -1 and `defaultHeight` 0. Changing `Color` directly does not mark the font obsolete, so callers must set `Obsolete` themselves. The old strip loop was bounded by both the sequence and the glyph list. Now glyphs and images are built in sequence order together, so bounding by `m.glyphs.size()` is enough. The const accessors `ZgfMaxCharHeight`, `ZgfMaxCharWidth`, `ZgfCharWidths` and the indent tables read `mMeasurement` without remeasuring, just as they read `mGlyphs` before. They still depend on an earlier call having measured.

Outside this file, the encoder needs to build its four tables through `font.measure()` and the shared builders. I also have to check that `glyphs()` and whatever sheet and sample code exist now read `mMeasurement`. The old members `mGlyphs`, `mDefaultWidth`, `mDefaultHeight` and `mLineSep` go from the header.

Tests should pin down that the strip equals every character drawn in place, at a small size and a large one. They should check that an underlined space gets ink spanning its advance and that the glyph before it is not `whole`. They should check that italic overhang gives a negative `Left` whose left-indent byte reads back as the same signed value. Finally, the transparent-colour case should give -1 and 0 once the font is marked obsolete.